Unlocking a reinforced vault takes a long time, because its key derivation is deliberately slow, and the unlock screen offers no feedback while that happens. The app should stay responsive during the derivation. While the work runs, the "Descifrar" button should read "Descifrando…" and be disabled, and a second Enter or press should start nothing. When the derivation finishes, the result should reach the screen the same way it does for a compatible vault: a "Contraseña no válida" error or the unlocked view. This needs a test that pins it down.

The state object now offers two ways to open the vault. One is the synchronous abrirBaseDeDatos. The other is abrirBaseDeDatosEnSegundoPlano, which runs a reinforced vault's derivation on a worker thread, reports back through aperturaTerminada on the calling thread, and makes abriendo() true while the worker runs. For a compatible vault, or a file that cannot be read, the signal fires before the call returns. The unlock screen should use the background path, and what I want here is a test that shows a reinforced vault goes through it. The existing tests on this screen only use compatible vaults, so they never see the in-progress state.

To build the fixture, I drop the page and state and use a temporary EstadoGeneral. I set small reinforced parameters with ajustarParametrosReforzados({1, 8192}) so the test stays fast, open the vault with the correct password, and convert it with usarCifradoReforzado. Then I reopen the page. A first attempt with a wrong password should leave the button reading "Descifrando…", disabled, and abriendo() true. A second attempt with the correct password while that work runs must be ignored. That is the edge case that matters: when the wait ends, the error line has to show the first attempt's "Contraseña no válida", not a success. After that the button goes back to "Descifrar", abriendo() is false, and the screen is still inicializar.

Last, a correct attempt should leave the error line empty right away and reach inicializado once qWaitFor's wait finishes; I give it a generous 60000 ms timeout. Two more checks belong at the end. claveMaestra() should be empty, since a reinforced vault keeps the derived key and not the password, and formato() should report reforzado. The page code itself also has to change to call the background open and handle the button state; that still needs a look.